Deleting a row from a table is abrupt. Whatever row animation the caller passes, the row vanishes and the rows below jump up at once. Deleting should look like it does on the platform we mirror: the row fades away (Fade, Top/Bottom, Left/Right) while its neighbours slide into place. Touches and cell lookups must already follow the new layout, and a leaving cell must not be handed out for reuse until it is gone. Passing None should stay instant.

Separately, a slow sideways drag on a deletable row should reveal Delete just as a quick swipe does. It must not be taken as a scroll. Upward drags should still scroll.

Right now the header says row animations are accepted only for the call sites' sake, and changes appear at once. The insert, delete and reload entry points take a TableViewRowAnimation but drop it; the Update they queue has no slot for it. In applyUpdates, every visible cell whose path no longer maps to anything is recycled on the spot. The other cells are simply moved to their new paths and laid out where they now belong, so nothing ever moves on screen.

I want the model layout to change at once and only the drawing to lag behind. Frames, indexPathForRowAtPoint and cellForRowAtIndexPath should reflect the post-delete state immediately. The presentation frame should run from where the cell stood to where it stands now. I considered holding off the data change until the animation ends, but that would send touches and lookups to rows that no longer exist. So Update carries its animation, and applyUpdates takes the last non-None animation in the batch. Before relayout it records each surviving cell's presentationFrame, and the headers and footers too. It collects the cells being deleted instead of recycling them. A new animateUpdate step then slides survivors from their recorded frames and fades the leaving cells. For Left and Right they also slide sideways, and for Top and Bottom by half their height. It animates only when the table is in a window. Otherwise the old instant path stays.

There are edge cases. A leaving cell is out of visible_ but still a subview. It must not go into the reuse queue until its fade ends, or dequeueReusableCellWithIdentifier could hand back a half-transparent cell. When the fade finishes, the cell has to be removed from the table and have its alpha restored to 1 before it is recycled. None must take the same code path as today. Sections and headers should move with the rows, which is why their old frames are recorded as well.

The swipe problem probably sits in how the scroll view's pan and the row's swipe split a drag. That code still needs a look. A slow horizontal drag seems to be claimed as a scroll before the row gets to see the swipe. The decision should rest on the direction of the drag, not its speed. A drag that is mostly upward, even with some leftward movement, should still scroll.

The tests should pin these down. For Bottom and Fade on five rows with row 1 deleted: the row below is at y 44 in the model but drawn at 88, and at 66 halfway through. The point (100, 60) already resolves to row 1. The gone cell is still a subview at half alpha and is not dequeued. After the full duration it is detached with alpha 1. None skips straight to the end state. For drags, slow and quick leftward moves reveal Delete without scrolling. Slow, quick and mostly-upward drags scroll without revealing. No drag commits anything.